When I play a melody, each note starts only after the previous one has been waited out and the window has handled its events, so the timing drifts. Stopping it with aç_kapa_buton also waits for the current note to finish. Notes should start on their beats, and stopping should cut the note at once.

Today playNote takes the start time from nowMs, starts the sample with PlayPatchedSample, and then calls waitNote for vscrollValue times units before StopAllSound. Everything else the loop does happens between two notes and adds to the note's length: drawing the string with tel_çiz and mandal_at, updating the counter, and handling events. Because the loop handles events only once per record, a click on aç_kapa_buton clears playingBack but the note keeps sounding until its wait runs out.

I plan to drive the melody from a NoteClock that holds absolute onsets. soundedNote decides the string and position, playRecords prepares the sample ahead of time and then starts it on the onset, and clock.advance moves the onset by the note's length. Rests advance the clock too. A note stays open until the next onset or until the end, which removes the fixed per-note stop. aç_kapa_buton_Click calls StopAllSound so the cut is immediate. A FormatError gets caught so that the previous note can finish before the error is rethrown. The header needs optional and played_note.h, and the record replay gets the same rework. Tests should check that each onset stays at its scheduled time, that a silent note still takes up its time, and that stopping cuts the sound right away.